The journal report's HTML page and its PNG charts do not say which station or which period of runs they cover. A printed or shared chart can't be placed without that. The page and every chart should name the station and the covered period, and the charts should read clearly.

Today DrawChart takes only the chart and draws a centred title above horizontal bars. The bars are labelled on the left and valued on the right, with no axes. Nothing on the image, and probably nothing on the page, names the station or the dates the journal spans. So a chart saved on its own loses its context. I'll give DrawChart a coverage string, drawn as a line under the title. The page heading should carry the same text, so both come from one place. I'll also add a value axis with round tick steps and titles for both axes, taken from each chart's Category and Measure. Making the coverage text once and passing it down beats having each chart work it out again. It keeps the two wordings in step.

Edge cases: a journal with a single day should read "runs of <date>", not a range. The tick step needs a positive maximum, since log10 of zero breaks. An all-zero chart probably needs a floor for that. The report test's journal starts on 2026-03-01, so it should check for "runs of 2026-03-01" and for "Station /" in the page. The existing table rows should still match.